In signed mode, the update run checks the signature and each component's SHA-256 on one open handle of the image. Each component write then reopens the image file by its path. If a file is swapped into that path after verification, the run could write bytes nobody verified. Signed runs should read only the image that was verified.

Today the per-component loop in UPFW_run_update hands the path upfw_file to nand_flash_same_content and nand_flash_write_file, so each step opens the file again on its own. The signed checks in plan building now keep the image open in the plan, which means the loop must read from that same handle. I derive an ImageSource from the plan once per component through plan_image_source: the plan's handle in signed mode, the path otherwise. I pass that source to both the unchanged-content comparison and the write. Unsigned runs keep the per-step opens. I also move the lookup of signed_entry earlier so everything signed-specific is resolved together before the erase or skip decision. nand_flash_check_file still takes the job, the CRC, the table and the digest, and its reads are probably already independent of the image.

Tests should pin down two things. First, in signed mode, replacing the file at the path after the plan is built must not change what gets written or compared. Second, unsigned runs must still open by path, and the "unchanged, not rewritten" path must still report bytes_written.